Our test helpers can build encrypted files and 3nK files, but not the other inputs the decoder handles. Writing a binary SII file for a test means spelling out raw bytes by hand: structure definitions, unit headers, token-encoded names and values, all in the right order. Tests on real encrypted saves also have no simple way to get at the plain payload to compare against. The decoder is being reworked to measure its output before writing it, so it needs broad tests of the binary form. The test library should let a test describe a binary file readably and should recover the payload of an encrypted file.

The test support file can already produce an encrypted container through `encrypt` and a 3nK file through `encode_three_nk`. Nothing in it goes the other way, from a real encrypted file back to its payload. Nothing composes a "BSII" binary document either. The decode pipeline is moving from a single `ChunkedText` pass to two passes: `measure_text` sizes the output with a `TextCounter`, then a `TextWriter` writes it into the caller's buffer. Binary rendering is the path most likely to see those two passes disagree, so I need to be able to write many small binary inputs cheaply.

For binary files I want a fluent writer whose methods match the pieces of the format. It starts with "BSII" and a u32 version that defaults to 2. `define` writes a block: a zero u32, a u8 of 1, the structure id and the class name, then a type and name for each field. A field of type 0x37 also carries its ordinal table as a count followed by key/string pairs, and a zero u32 closes the block. `unit` writes the structure id followed by an id. `end` writes a zero u32 and a zero u8. After a `unit`, the values go through typed writers (`u8` up to `u64`, `f32`, `floats`, `string`, `token`, `id`, `raw`) in field order. I choose composable primitives over a higher-level "unit with values" description. Then a test can also write malformed or truncated files, such as a wrong field count or a missing end, by just stopping or by using `raw`. A declarative builder would make that awkward.

Ids need care. "null" becomes a single zero byte. "_nameless.<hex>" drops the dots from the hex part, parses it as a u64, and writes it after a 0xFF marker. Anything else is split on '.' into parts: a part count as u8, then one token per part. Tokens are base 38 over "0123456789abcdefghijklmnopqrstuvwxyz_". Each digit is stored as its index plus one, and the text is read from its last character to its first, so the first character ends up as the low digit. A character outside the alphabet throws `std::invalid_argument`. The header comment limits tokens to 12 characters, but `token_value` does not check the length. `put` copies the value's bytes in host order, so the writer assumes a little-endian host. That holds for the machines we build on, but it is worth knowing.

`decrypt_payload` is for tests that read real files. It rejects anything shorter than 56 bytes. It decrypts with AES-256-CBC from offset 56, taking the IV at offset 36, and reads the stated plain size from offset 52. It then inflates into a buffer of exactly that size and throws unless zlib returns `Z_OK` and the inflated length matches. It throws rather than returning errors because it only serves tests, and a throw fails the test clearly. The cipher context is held in a `unique_ptr` with `CipherContextFree`, so it is freed on every throw.

The header gains `FieldSpec`, whose `ordinals` default to empty so plain fields stay short to write, plus the `BinaryWriter` declaration. It also needs `<initializer_list>` and `<utility>`. `put` is a private template defined in this file, which is fine because it is only instantiated here.

Tests should pin down several things. A written document should render to the expected text, and its measured size should equal the size actually written. An ordinal field should render its table text. Nameless and null ids should render correctly. A document cut off before `end` should be rejected. Round-tripping `encrypt` through `decrypt_payload` should return the original payload. `token_value` should give 1 for "0" and should reject uppercase letters.